While a download runs, the window cannot be moved, minimised or closed from its title bar or with Alt+F4. Only paint and posted messages get through. The frame should stay usable during a transfer, and there should be a way to exercise this against a server page that answers slowly.

The busy-time pump today handles only paint and posted messages, so non-client mouse input and system keys pile up until the transfer ends. I am widening it to also drain the frame's mouse range (WM_NCMOUSEMOVE through WM_NCXBUTTONDBLCLK) and the system-key range (WM_SYSKEYDOWN through WM_SYSDEADCHAR). Each of those messages goes through TranslateMessage and DispatchMessageW. Client clicks and ordinary keys stay queued, as before, so no second download can start mid-transfer. Since the function now does more, I am renaming it to process_messages_while_busy and updating both callers.

To test it, the local test server needs a page that stalls before answering. I am adding a slow share route in this file. It pauses the exchange for routes::slow_share_delay_ms, then sends the usual share page, and only sends if the pause returns true, which probably means the client may hang up during the wait. A test against it should check that the window can be dragged, minimised and closed during that delay, and that a click in the client area does not start a second download.